Marking recurses once per reference it follows, so a long linked structure, such as a list of a million nodes reachable from a global, overflows the native stack and crashes during a collection. Marking should work for any graph shape, with stack use bounded whatever the depth. The rest must not change: one incremental step still marks everything its grey objects reach, marking from outside a step still finishes before returning, and each object is counted once in the mark statistics. Live-object queries must still see every live object at all times.

Today `Mark` flips an object's colour, moves it to black, adds its size to `markedBytes`, bumps `markCount` and calls `p->Mark()` straight away. That virtual `Mark` calls `gc_mark` on each child, which comes back into `Mark`. `CollectStep` does the same for each grey object it takes. Stack depth therefore grows with the length of the longest white path. A chain of a million links means a million nested frames, and the process dies.

I want to keep the direct call for the common case, because it scans a child while the parent is still in the cache. So I will bound the recursion rather than remove it. A `markDepth` counter in the `Collector` goes up and down around each `p->Mark()`. When `Mark` reaches a white object at `kMaxMarkDepth` (64) or deeper, it still flips the colour and counts the object as marked, but parks it in a new `deferred` list instead of scanning it. Only the outermost mark, the one whose depth is back to zero, drains that list before returning. It moves each entry to black and scans it, which can defer more objects. I take entries from the tail, newest first. For a chain this keeps the list at a handful of entries rather than letting it grow with the chain. Counting happens once, at the moment of the colour flip, in a shared `CountMarked` helper, so drained objects are not counted again.

The obvious alternative is to push deep objects onto `grey`, which already is a worklist. I reject it. Grey work is rationed by `kMarkBudget`, so one incremental step would no longer mark everything its grey objects reach. Also, a host calling `gc::Mark` on a delegate from outside a step expects the whole subgraph done on return. A separate list drained before returning keeps both promises, and it keeps the invariant that `deferred` is empty whenever application code runs. `Sweep` then needs no change for it.

Edge cases follow from that. A second `Mark` on an object already flipped returns at the `IsWhite` test, so nothing is counted twice. Deferred objects are already non-white, so a later path to them stops early. `IsLive` and `LiveCount` must include `deferred`, and the header's invariant list and comments should name the fifth list. `IsWhite` will take the `Collector` directly rather than calling `C()` again on the hot path. While doing that, I will make the collector a constant-initialised, never-destroyed object. With `constinit` it exists before any static constructor allocates, and `C()` no longer goes through a lazily built pointer. That needs `GcList` to get a `constexpr` constructor that points `head` at itself. `Last()` is new, for the tail-first drain.

One assumption needs a look: that no `Mark` override leaves early in a way that skips the decrement of `markDepth`. If one did, the counter would drift and the drain would never run.

Tests should build a chain of about a million links whose `Mark` marks `next` and then a second field. That makes the recursive call not the last one, so the compiler cannot turn it into a loop. After a full collection leaves the chain white with only the head queued, one `CollectStep` must raise `markCount` by at least the chain length. Every link must survive, and the tail must be live. A labelled chain many times longer than the depth limit checks that objects reached past the limit are marked along with their children. Calling `gc::Mark` on the second link from outside a step must count exactly length minus one objects and the matching bytes, and a repeat call must count nothing. Finally, dropping the root must free every link and leave `LiveCount` where it began.